When the program is killed while writing inside a container, it leaves its hidden temporary files in the output and report folders. Later runs never clean them up. The sweep for stale temporaries only removes a file when the process whose number is in its name no longer exists, and in a container that number is 1, which is always in use. These files pile up next to real outputs. An old, unlocked temporary should count as a leftover even when its process number is in use again. A file that someone holds locked must still never be removed.

Today removeStaleTemporaryFiles decides that a temporary file's writer is gone only when two things are true: the process named in the file name no longer exists, and no one holds the file's lock. The file comment states this, and it says a live process's file is kept even when the lock cannot be had. A killed writer in a container was typically process 1, and process 1 always exists there, so the existence check never passes. Its leftovers stay forever, in output folders and report folders alike.

The lock is the better signal. A writer holds its lock from creating the file until renaming it, so a file nobody holds that was last written a while ago cannot belong to an active write. I plan to change the rule to this: no one holds the lock, and either the named process is gone or the file was last written more than a minute ago. The age check covers process numbers that are reused, not only number 1. A locked file is always kept. Where locks cannot be had, the old behaviour stays: a live process's file is kept, because there the lock tells us nothing. Dropping the process check altogether would be wrong for fresh files, since a file less than a minute old can still belong to a live writer, and on file systems without locks nothing else guards such files. The header comment needs rewording to describe the new rule.

The test should pin down three things. I create temporaries named after process 1 with modification times set two hours back, one in the output folder and one in the report folder. Both must be swept during a normal run with --report. A third such file, held with flock(LOCK_EX) by the test, must survive. The run must still succeed and still write the real report. A small helper builds these aged files by name so the naming pattern stays in one place.